The platform layer has no way to hand the system many same-sized datagrams in one call, and no way to draw cryptographic random bytes, so high-rate senders pay one system call per datagram. Both are wanted on every platform. On Windows the batch send should quietly degrade to one datagram per call rather than fail.

The Windows platform file today has plat_sendto and plat_recv, which wrap one Winsock call each, and the adapter helpers such as plat_interface_holding. The shared header now declares a batch send with a form argument (segments, messages, single) and a random-byte source. So every platform must provide both, or the build breaks. Winsock has no UDP_SEGMENT and no sendmmsg. I take the plain route: ignore the count and the form, send the first datagram with sendto, and return 1 if the whole size went, else -1. I don't map a sendto failure to the socket-full or form-refused codes. That fits the header's note that on Windows every form sends one datagram. Callers stepping down through forms then just get a one-datagram reply each time. For random bytes I use RtlGenRandom via its advapi32 export name SystemFunction036, declared by hand, instead of setting up a CryptoAPI provider. It returns 0 on success, -1 otherwise.

The size_t-to-ULONG cast is a narrowing edge. Callers probably ask for small buffers, but it is worth a look. The link step probably needs advapi32, which I still have to check. Tests should check that a batch of several datagrams returns 1 and delivers exactly one datagram of the given size to the peer. They should check that a random buffer call returns 0, and that the fault wrappers' injected return codes reach callers.